The station plan keeps its own record of the last handled grid point, alongside the one the caller passes into begin(). The two can disagree: due() records points it skips as missed as "handled". The plan should stop owning this record, so one source of truth remains.

Today StationPlan stores lastHandled_. begin() seeds it from its argument. handled() lets the caller set it, and lastHandled() exposes it. due() also overwrites it while stepping past grid points that were missed, so a point with no picture reads back as handled. That muddles what "handled" means. It also duplicates state the caller already has, since the caller hands the value to begin(). I'm dropping the member, handled() and lastHandled(). begin() uses its lastHandled parameter directly. begin() still uses it to push next_ past a wall clock set back, so no grid point is taken twice. begin() still counts in-window, not-past-stop points between lastHandled+1 and next_ as missed. The next_ field alone tracks progress inside the plan.

Every caller of handled() or lastHandled() needs a look. It probably records the handled index itself already, but I have to confirm that and make sure whatever persists it never comes from the plan. Tests should pin down a few cases. With lastHandled at or beyond the first grid point, begin() starts at lastHandled+1. The missed count between the two is right. When due() skips stale points, it only raises missedSinceBegin() and advances next_.